The rule for naming a companion file (drop the last three characters of a path, counted as UTF-8 characters, then append an ending) is written out twice. The loader uses one copy and the subtitle tool output naming uses the other. Both should share one rule so they cannot drift apart, including for names that end in Chinese characters.

Today companionName sits in the loader's source and is declared in its header. It has its own CompanionCut constant and isUtf8Continuation helper. toolOutputName, in the subtitle-tool code, repeats the same loop with CutCharacters and a second isUtf8Continuation. The two loops step back over whole characters the same way, but nothing keeps them in step. The subtitle code also probably should not reach into the loader to reuse it. So I am moving companionName into the file I/O module, next to fileExists. Both callers can include it there. The doc comment goes to its declaration, with the a.srt example added.

Inside the function I keep the continuation check as a local lambda and the count as a literal 3, so the module gets no new named helpers. toolOutputName becomes a thin call. The loader header includes the file I/O header so the existing callers of companionName still compile. The two private helpers and constants go away. Edge cases stay as they are now. A path of three characters or fewer gives just the ending. A trailing multibyte character counts as one. Tests should check film.avi giving film.wav, film.mpeg giving film.mwav, a.srt with "双语.srt", a name ending in Chinese characters, and a path shorter than three characters.